Replica building still works from a dataset folder path. It reloads meta.json and opens original.sqlite on its own, while import and detection now work from an in-memory dataset. It should prepare the dataset that callers already hold, so every step sees one consistent Meta. Progress should also be recorded in meta.json during the build.

Today build_replica takes a std::filesystem::path and probably reopens the original and loads meta.json itself. Detection and the pseudo helpers (open_parts, IdentifierValues, TextColumnsAhead, TokensAhead) are moving to a store::Dataset and its open_original(store::Access::Read). Keeping the path entry point would mean a second Meta that can drift from the caller's copy. I could re-read meta.json inside the function, but that repeats what import used to do with its load/save round trips. So I take a store::Dataset& instead, non-const because the function saves meta.json.

The header comment has to state the save points. meta.json is saved with ready false before the vault is replaced, when the dataset was ready. It is saved with ready true, the free-text columns and the audit once the replica and the vault are complete. The "the dataset has no tables yet" failure stays. Callers and tests need updating to pass a Dataset. Tests should pin three things: the empty-table error, ready being false on disk mid-rebuild of a ready dataset, and the final saved Meta matching the in-memory one.